The rename-disturbing preload library used in the index-writing tests can only disturb one rename, chosen by a single number, and only by failing it with EPERM or by raising SIGTERM before letting it through. That leaves no way to test what happens when the process dies abruptly between two renames, as in a crash or power cut, or when more than one rename goes wrong. I want it to accept several rename numbers, comma-separated, and to offer a mode that completes the rename and then kills the process outright, so the tests can check what a later run finds after such an abrupt end.

Today every rename and renameat2 goes through Disturbs, which logs "rename <from> <to>" and bumps a static counter. It reads STAMBRIX_RENAME_ERROR_AT with atoi and compares it to the counter, so exactly one rename can be hit. If STAMBRIX_RENAME_ERROR_SIGNAL is set, that rename logs "SIGTERM", raises SIGTERM and goes ahead. Otherwise it logs "EPERM" and fails with errno EPERM. Disturbs returns a plain int that only means "fail or not", which has no room for a third outcome.

What is missing is a disturbance that lets the rename take effect and then ends the process in a way it cannot intercept. SIGTERM is handled by the CLI, which reports the interruption and tidies up, so it never reaches the state a crash leaves behind. I turn Disturbs into a function that returns a small enum with the values None, Fail and KillAfter. The wrappers fail early on Fail, call the real function otherwise, and pass the result through a helper, Renamed, that raises SIGKILL when the outcome is KillAfter. I kill after the real rename, not before it. Killing before the rename would leave the same folder as a failed rename followed by death, which says nothing new about the half-finished sequence. I use raise(SIGKILL) rather than _exit so the parent sees death by a signal, as it would after a real crash, and no handler or cleanup in the CLI gets a chance to run. The "SIGKILL" line goes into the log from Disturbs before the rename happens. I still need to confirm that Log gets each line onto disk before the process dies, since nothing flushes it afterwards.

For several numbers, I replace atoi with an IsListed helper that walks the variable using strtol. It returns 1 when an entry equals the count. It steps past a comma to the next entry and stops on anything else. If strtol consumes nothing, the function returns 0, so an empty or malformed variable disturbs nothing, as an unset one does. A trailing character other than a comma still lets the number before it count, and then ends the list. Being able to list "3,4" lets a test disturb a rename and also the one that tries to put things back, and so reach states a single number cannot.

The precedence of the modes is deliberate. SIGNAL is checked first, then KILL, and EPERM is the default. This keeps existing callers that set only the AT number, or AT plus SIGNAL, behaving exactly as before. The counter still advances on every rename, whether it is disturbed or not. So the numbers keep meaning the same thing across renameat2 and rename, and the renames that undo earlier work after a disturbance are counted but not touched unless they are listed. The header comment needs rewriting to describe the list, the new mode and the extra log line.

On the test side, the fixture's CliDisturbingRename must take the AT value as a string and a disturbance kind instead of a bool, plus an optional log path, because a killed run is probably best checked against what it logged. Reading the logged renames should be factored out so that the normal run and a disturbed run share it. The existing tests only need their arguments converted to the new form.

New tests should pin down a few things. A run killed at a given rename ends by SIGKILL, not with an exit code. The renames before and including that one have taken effect and the later ones have not. A subsequent run recovers from that folder. A listed pair such as "3,4" disturbs both renames and nothing else. The test file starts including the folder-lock header, so what a killed run leaves around the lock probably needs checking as well.